The application layer talks to the command layer through a bag of reassignable function slots on the command state: the set evaluator, the grid-file view, the opener and the inventory lister. Any code can overwrite them, and tests do so freely. The grid stack also lives in the application state, and its size is a constant private to the startup code. I want each service behind a proper interface, bound in one known place, and the stack owned by the command side. The unattended macro run must still count the sets it runs and fail if any set fails.

Today the startup code reaches into commandState().links for the grid-file view and the set evaluator. The unattended run reads links.gridFile().FileOpenFlag to learn whether a file is open. To watch the macro, it saves links.DOIT in a local, installs a lambda that calls the saved evaluator, bumps setsRun and records the first nonzero status, runs DUFELMAR32 over app.GridStack, then writes the saved evaluator back. setInitialValues sizes app.GridStack from kGridStackSize, a constant of 2500000 that only this file knows. Every other caller of DUFELMAR32, such as the main loop and the small drivers, also passes app.GridStack. The result is that the stack's owner and size are decided in the wrong layer, and the links are open for anyone to rebind.

The root problem is that these slots are plain mutable std::function members with no single binding point. The fix I want is for the command layer to declare interfaces and for the application to bind its own implementations in one bindings unit. The grid stack should come from an accessor the command layer owns, with its size living beside it. Then gridStack().assign(GridStackArea::kSize, 0.0f) replaces the local constant. The open-file check becomes gridFiles().view().FileOpenFlag, and every DUFELMAR32 call takes gridStack().

Wrapping the evaluator needs more thought. A lambda no longer fits, because the slot is now an interface reference, so I'll define a small local class deriving from CommandSetEvaluator. It holds a reference to the inner evaluator and forwards evaluate to it. A local class cannot capture the function's locals, so the three counters become members of the watcher. After the run I copy them back into setsRun, setsFailed and firstFailure, so the reporting code further down keeps its names. I take the current binding with commandSetEvaluator(), bind the watcher, run, and bind the original back. The order matters: the restore must come after DUFELMAR32 and before anything else can evaluate sets. The watcher must stay alive for as long as it is bound, which a stack object in this scope covers. firstFailure must keep only the first failing status, not the last, exactly as the old post-increment test did.

Other places have to move in step. The main loop's per-line reset stops going through the links and calls a settings-word reset instead. The drivers include the evaluator header for gridStack(). The app tests probably need fakes: a grid-files fake whose open hook replaces the GRDOPN lambda, and an evaluator built from a function that records each set's text. The bindings unit has to install the program's real implementations before startup uses them, and that ordering still needs a look.

The tests should pin down several things. An unattended macro whose sets all succeed reports success, and one where a set returns nonzero fails with that first status even if later sets also fail. After the run, the previously bound evaluator is back in place, so a later command reaches the test's evaluator directly and not through the watcher. Opening a file named on the command line should still reach the fake opener with automatic mode set.